The canvas test files each carry their own copies of the same helpers: filling the canvas with a marker value, taking a snapshot of it, hashing it, listing points. The knight-arrow tests go further and keep a hand-written second copy of the renderer's geometry for the left-and-down moves. That copy has to be kept in step with the renderer by hand and says nothing the real drawing does not. I want the arrow tests to share one canvas helper and to drop the duplicated geometry. Every knight direction must still be pinned, so that coverage does not drop.

The knight-arrow tests use the arrowprobe namespace for FillMarker, CentreOf and CanvasHash. On top of that the file defines its own Snapshot, a Round helper, a Slanted line type with XAt and YAt, and two long functions, LeftDownTall and LeftDownWide. Those two functions redraw the left-and-down moves from their own constants. MirroredMovesMatchTheirOwnConstants draws every such move both ways and compares snapshots. The other arrow test file has its own Snapshot, and the sprite tests have their own Fill, Unwritten and point-set code. That is three copies of near-identical scaffolding.

I plan to move all of this onto one shared test canvas namespace. I expect it to give me Fill and Unwritten in place of FillMarker, plus Snapshot, CanvasHash, CentreOf and Count. In this file FillMarker becomes Fill(Unwritten) in HashOf, in NothingBlackShowsOutsideTheHead and in FloatEdgesPlaceSinglePixels, and the local Snapshot goes away. I will check that the shared Unwritten has the value the old marker had. The pixel checks compare Dot against Unwritten directly, so a different value would shift what those tests mean.

The hand-mirrored drawings are the real question. A parallel copy of every offset is brittle: any legitimate tweak to the head outline means editing two places. It also only compares the renderer against itself as I transcribed it. The suite already pins whole drawings by hash in WholeDrawingsArePinned, so I would rather extend that. I'll add HashOf(4, 3, 2, 2), which is the (-2, -1) wide case, and HashOf(5, 1, 4, 3), which is (-1, +2), with their expected values. That holds every pixel of those drawings without restating how they are built. A hash failure says less about which pixel moved than a snapshot diff does. The trade is acceptable because NothingBlackShowsOutsideTheHead and the run checks still localise the common failures.

EquationInterceptFromTheFloatSlope checks the float slope and the two intercept values from Equation, depending on corner order. I'll drop it as well. FloatEdgesPlaceSinglePixels already pins the visible consequence at Dot[312][321] and Dot[311][321], and its comment spells out the same slope, the same intercepts and why the corner order matters. Pinning pixels rather than float bit patterns keeps the test on observable output. With Slanted gone, nothing else in the file needs Equation.

In the Knight struct, X0 and Y0 were used by the mirrored test and by the KnightArrowFill call. Once the mirrored test is gone, the one remaining use can call CentreOf(k.c0) and CentreOf(k.r0) inline, so both accessors can go. X1, Y1 and Tall stay. That test still expects fill.columns to equal !Tall(), and headRuns to be 25 for tall moves and 29 for wide ones. The other arrow test file needs the same switch of include and namespace and the same FillMarker replacement, and the sprite file needs the new include and namespace. The arrow file can then drop its own Snapshot, and the sprite file its own Fill, Unwritten and point listing. I'll look at each for leftover includes.

For the two new hashes, the expected values have to come from the current renderer, which the existing pinned cases already describe. The mirrored test previously checked (-2, -1), since it covered every move with dc of -1 or -2 and dr of -1 or -2. The new hash should carry that check forward. I'll also confirm that the remaining left-and-down tall case is pinned somewhere in WholeDrawingsArePinned, so that no move the mirrored test used to cover is left without a whole-drawing check.